The command-line tool prints file names exactly as it gets them. A name with a byte that is not UTF-8, a newline or an escape sequence can split a message across lines, leave lines without the tool's prefix, or send control codes to the terminal. It is also not clear that a very deeply nested edits document, or a name a megabyte long, is refused cleanly and cheaply. When a save fails, the user should be told plainly that nothing was written. A command must never print or save a mixture of two versions of a file that another program is rewriting. The Unix CLI tests should pin all of this down.

Today the CLI's messages put the path straight into the text. readSmall's "Could not open the file" and lock's "Could not save the file" use the raw path, and say writes the message as it is. On Linux a name is a sequence of bytes. A newline in it breaks the one-message-one-line rule that allPrefixed checks. An ESC byte reaches the terminal. A byte that is not UTF-8 comes out as whatever the decoder makes of it. The fix routes names through shownPath, which now calls shownFileName, and routes every message through shownText. My tests need to pin what the user actually sees.

The names have to reach the program as raw bytes, so Qt must not encode them for me. namesKeepTheirBytes already builds them in /bin/sh with printf. I'm moving that setup into a small runInShell helper in an anonymous namespace, used by both that test and the new namesShownEscaped. The helper writes in.bin, sets the working directory, starts the shell with the CLI as "$0", and reports whether the shell finished. The new test runs five commands in one shell and compares the whole of stderr exactly, so order and line breaks are pinned too. The expected names are miss\351.bin, two\nlines.bin, no\351/x.bin and e\033.json. There is also 'back\351': single quotes keep that backslash literal, and shownPath doubles it to back\\351, so the name can't be mistaken for an escaped byte. The failed save into a missing directory must be followed by "Nothing was written.", which store now says when the result was not kept elsewhere.

editsRefused gets rows for input the JSON reader has to survive. Nesting of 1024 arrays still reaches the reader and fails as "an edits document is a JSON object". One more level is refused with the "nested more than 1024 deep" message. 100000 arrays or objects must be refused the same way and must not overflow the stack. For long names, a 1 MiB language name should get a message giving its length, "a name of N characters is no language", not the name itself. A 1 MiB amount key is still echoed under "unknown key". The early return in findName, for text longer than longestNameText, probably keeps the lookup from folding a megabyte. Since these messages can be huge, I'm trimming the failure output to 1000 characters. Every refusal must also end with "Nothing was written.".

readsOneVersion is a race test. The two versions are patternedSave and its bytewise complement, so any mixture of them is detectable. First I record what each version gives on its own. Then a thread rewrites the file as fast as it can while the CLI runs show --json 1000 times, or set --out 100 times (comparing the output file in hex). The thread rewrites in one of two ways: writing a .next file and renaming it over the original, like a save does, or a single pwrite in place under flock's exclusive lock, with a 1 ms pause after close so a reader gets a turn. The load path now takes the held lock, probably so set can read under the lock it already holds.

The rename case can legitimately be refused with "The file changed while it was read." because the old file's ctime can move just after the rename. That refusal is acceptable. Any other failure counts as failed, and under the lock nothing may be refused. Both failed and mixed must be zero. Writers that modify the file in place without the lock can still produce a mixture; the test's comment defers to the README on that rather than testing it.

Each case runs on the disk folder, and also in /dev/shm when that exists and is writable, because tmpfs timing differs. That needs QTemporaryDir, the atomic, chrono and thread headers, sys/file.h for flock, and Q_DECLARE_METATYPE for Rewrite. Off Linux the new tests skip. The escaping rules themselves, such as the C1 control and line separator cases, are covered separately in the save-file unit tests.